The file layer needs two more guarantees. First, compacting a tree in place must be durable across a crash: the temporary copy's directory entry must be synced before it is renamed over the original, and the rename itself must be synced after. Second, opening, reopening read-only, committing, rolling back, copying, and failing to open or copy must never leak file descriptors. A tree named without any directory part must also resolve to the current working directory. Without these, a crash during compaction can lose data, and long-running tools run out of descriptors.

The existing file-layer test counts directory syncs through g_directorySyncs and checks that creating a tree and copying it each bump the counter. In-place compaction through TamTool::CompactInPlace is not covered. Compaction probably writes a copy and renames it over the original. For that to survive a crash, I want at least three directory syncs: one when the copy is created, one for its name before the rename, and one for the rename afterwards. I'll assert a lower bound with EXPECT_GE against beforeCompaction plus 3 rather than an exact count, so the test doesn't break if the implementation adds extra syncs. I still need to check that the compaction and copy paths actually fsync the parent directory at both points.

For descriptors, the simplest portable-enough probe on Linux is counting the entries in /proc/self/fd with std::filesystem::directory_iterator. The iterator holds a descriptor of its own while it counts, but it does so on both calls, so the before and after counts still compare fairly. I exercise every path inside a scope: put, CommitNow, Rollback, toggling ReadOnly, opening a second read-only handle, CopyTo, a CopyTo onto an existing name that must throw FileException, and opening a tree that is already held, which must also throw. After the scope closes, the count must match the count from before. The error paths are where a leak is most likely, so the implementation needs a look to confirm every open is paired with a close on throw.

Bare names are an edge case. Deriving the parent directory of "bare.tbt" for the sync may yield an empty path, which should mean the current directory. So the test changes into the temp dir, uses bare names throughout, and restores the original working directory at the end.